When no device is configured for the port, `gonioctl config` prints the library's fallback device as link.device and labels it "default". That suggests the tool will use it, and it will not. The output should make clear that no device is set and name the ways to set one. The `error --code` help text is also out of date: the library now has 37 codes, not 36.

Right now show_config calls gcx_get_device and prints whatever device string comes back. It labels the origin by source: the environment variable, "default", the command line, or the configuration's origin. When source is GCX_DEVICE_DEFAULT, the string is the library's guess for the port. Per the new --device help, with no --device, GONIOCTL_COMn or link.device, a command that needs the controller fails at once. So printing that path as link.device is misleading. In the default case I will show "(none)" as the value. The origin text will say it is not set and list --device, GONIOCTL_COM<port> and link.device as the places to set it. The other branches stay as they are. I am keeping this to the config display and not hiding the default inside gcx_get_device, because the library's answer is still correct as information about the library.

Separately, the --code flag help in kError still says 1 to 36. The error_json comment in another file has already dropped the number. The help should say 1 to 37, and whether the range check on the code value itself allows 37 still needs a look. A test should pin down that with no device configured, config prints "(none)" with the not-set hint. It should also check that with GONIOCTL_COMn set, the real path and the environment origin still appear.